The computer players value the tiles they keep on the rack using hand-written numbers that were never tuned to any particular letter set. For sets and dictionaries other than the one those numbers were written for, the players keep poor leaves and play weaker than they could. We want a way to learn leave values from self-play with the command-line tool. It should take the letter set and dictionary, a number of games and a seed, and write a leave-value file. The result should be reproducible from the seed, whatever thread count is used.

Today the command-line tool's `run` dispatches to a handful of commands: self-play between profiles, listing moves for a saved game, and running a profile script. None of them produce data. The leave values the strategist uses are fixed numbers. I am adding a trainer in a separate module, `LeaveTrainer`, which plays games, gathers samples and fits a ridge regression. What this file needs is a command that turns arguments into the trainer's `Options` and reports success through the exit code.

I want the new command handled before the existing `selfplay` branch. It passes everything after the command word to a `trainLeaves` function, the same way `selfPlay` receives its arguments. The parsing follows the same style and reuses `parseNumber` with bounds. Games run from 2 to 10,000,000, since one game gives too few samples to fit. The seed covers 0 to UINT32_MAX so every 32-bit seed is reachable, and threads run from 1 to 64. An unknown flag, a flag with no value, or a number out of range falls through to `usage()`. I considered defaulting the seed from `Options`, but a training run that cannot be reproduced is a trap. So a `seeded` flag makes `--seed` mandatory, alongside `--set`, `--dictionary` and `--out`. `--threads` stays optional with the struct's default. The usage text gets one new line so the command can be found.

There are edge cases to watch. `parseNumber` consumes `args[++i]` even when it fails, but a failure returns usage anyway, so the skipped index does not matter. The casts to `int` and `uint32_t` are safe within the stated bounds. The command does not need the game or view that the other commands use, although `run` probably still builds them first. That is worth a look later, but it is harmless.

A test should pin down several things. A missing `--seed` gives usage. An out-of-range `--games` value such as 1 or `--threads` value such as 0 gives usage. An unknown flag gives usage. A full valid line reaches the trainer. Separately, training with the same seed and different thread counts should write identical files.